When a user picks lines for assignment, the program waits for a click that gives their measured position, but the message pane keeps showing the idle banner. A new user has no cue that a click is due. While picked lines wait for that click, the message pane should ask for it, and it should return to the usual banner once the assignment is no longer pending.

Today CMainFrame::UpdateCommandUI syncs action states and child panes and refreshes the lock indicators. The message pane shows kIdleMessage, the group banner, while no command prompt is shown. The document already tracks the waiting state in assignPending, so the prompt can be derived there. I'll read the active view's doc and pick between a new position prompt and the idle message. When there is no active view, the idle text stays. I'll call setText only when the text differs, so repeated UI updates don't churn the label. Deriving the text on each update, rather than setting it where assignment starts and ends, keeps it correct when the active view changes or the pending state clears on some other path.

The test should find the pane by walking the status bar's QLabel children for the exact text. That way it doesn't depend on the message_ member. It should show the prompt is absent at first, appears once assignPending is 1 and UpdateCommandUI runs, and goes away again when it returns to 0. After that, the idle banner should be back. The new test needs the QLabel and QStatusBar includes.